Some lines in the landlord game code and its tests run past the project's line-length limit, so they trip the formatter check and read poorly in side-by-side diffs. The long lines need to be rewrapped to house style, and what the code does must not change.

In the clock test, the `while` condition checks that `t.View().Clock().m_nSeconds >= 0` and that `TIMER_CLOCK` is still active. It sits on one line that is too long. Nearby files have the same kind of overrun: the `Clock().Start` call in `OnCardsPlayed`, the `WriteLog` call in `OnSeatTurnTime`, a ternary in a sort comparator, and a timer initializer list. This is only formatting. I am breaking each call and the `while` condition the way the formatter would: right after the opening parenthesis, with the arguments moved to the next line at a continuation indent. I am not pulling the condition out into a named local. That would change the shape of the loop, and a line-length fix should not touch the logic.

There are no edge cases, because no tokens change. Only whitespace and line breaks do. The empty lambda `[](int) { }` also becomes `{}` to match the formatter. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on these files.